The opening scene has no live object behind it yet. The scene table owns nothing, and the create, delete and update dispatch falls through to the default case for every scene. Entering the opening scene therefore does nothing, and its update always reports false. The opening scene should be created, updated and torn down like a real scene.

Right now SceneTableRecord is just a placeholder array of five void pointers, marked maybe_unused because nothing reads it. CreateSceneObject calls DeleteSceneObject and then does nothing, and UpdateSceneObject returns false for every scene. The comments already say the table gets filled in as the scene classes arrive. The OpeningScene class is the first one, so I'm replacing the placeholder with a typed OpeningScene pointer rather than casting through void. That lets delete run the real destructor, and since the table is now used, the maybe_unused attribute goes. I include GameOpening.h for the type.

Create goes through DeleteSceneObject first, so recreating the scene doesn't leak the old object. Delete nulls the pointer after freeing it, so a second delete is harmless. Update checks for null before calling Update, so updating before creation returns false instead of crashing. The file notes that scenes rely on zero-filled storage. I still need to check that the allocation path of new OpeningScene actually provides that, probably through a class-level or replaced operator new elsewhere in this file. A test should cover create, update, delete and a repeated create, and check that update returns false when no object exists.